Several places need the byte size of rows of pixels stored as subsampled YCbCr blocks. Each one has to redo the block rounding and the overflow checks itself. I want one internal calculation that every strip, tile and codec size can share, so they all agree and fail the same way on bad input.

The internal header already has _TIFFGetYCbCrSubsampling. It reports "Invalid YCbCr subsampling" and returns 0 unless each factor is 1, 2 or 4. There is nothing next to it that turns those factors into a byte count, so any size computation probably repeats the arithmetic. I'll declare a helper beside it that takes a width, a row count and a module name. It rounds the rows up to whole blocks and returns a uint64_t, with 0 meaning a fault has already been reported. Returning 64-bit instead of tmsize_t fits how _TIFFNarrowSize is used: callers narrow the result themselves and report there.

The edge cases are a width or row count that isn't a multiple of the block size, invalid factors, and multiplication overflow. Each failure must report exactly once and then yield 0. Tests should pin down sizes for odd widths and partial final blocks, and check that bad factors give 0 with the error message. I'm moving the shared DecodeExact and round-trip table into the harness so codec tests can reuse them.